When two planes meet in a line that runs along the ground line, the profile view shows that line as a single point. Today the construction gives that point two names, i`` and c``, and the plate tries to label it with one joined label, "i``=c``". That label is long. It often finds no room, so each name gets labelled on its own, and at least one plate (22, per the rules test) comes out unreadable. The point should carry just the one name i``. It is also the point carried back to c` and c, so c`` is not needed.

In Construct, when the line of intersection lies along the ground line, the profile point is built with the names {i``, c``}. Both names are cited, and the CarryBack step starts from c``. The plate builder then joins a point's several names with '=' into one label, and falls back to separate labels when that finds no room, with kJoinedLabelFarthest as a special stand-off distance. The rules test splits labels on '=' so that steps citing c`` still count as labelled. All of this exists only for this one case, and it is what makes the label crowded.

I will give the along-ground point the single name i``, and make the carry-back step start from whichever profile name was used: i`` along the ground, c`` otherwise. That lets me drop the joined-label path in the plate builder, its distance constant, and the '=' split in the rules test. I prefer this to tuning the joined label's placement, because the second name says nothing new: the carried-back point is i`` itself. The v`=h` style split labels are a separate mechanism and stay as they are.

Every expected label list that had "i``=c``", or separate "i``" and "c``", needs updating. The plates touched are 56 and 58 here, and 68, 88, 25 and 26 elsewhere. The tests' profilePointOfI and carriedBack calls should use i``. Plate 88's stand-off label set becomes {i``, c`, c}. Plate 22 can come off the crowded list, and the test should confirm that it now comes out readable and that every cited name is labelled.